Today the PM2.5 monitor only finds a sensor at startup. If the sensor is unplugged while the program runs, it goes on as if the sensor were still there. A sensor plugged in later is never picked up, so the user has to restart and loses the curves. The program should notice when a sensor leaves or arrives, over USB or the serial link, and adapt its menus, value fields and curves. Samples already recorded should stay savable after the sensor is gone.

Right now m_DevState is set once during construction, and InitDeviceMenu builds one curve action and one device-info action per device from it. RequireDevice only checks m_DevState != 0. Nothing ever closes a vanished sensor or opens a new one, and the menu entries cannot be rebuilt. I want a check on every poll tick, run from PollDevice but skipped while a history download owns the link. When a sensor is open, m_bUsbLeft or the serial port's m_bPortLost means it is gone: I close the handles, reset the link mode and device type, clear the entries and warn in the status bar. When no sensor is open, I rescan USB if an arrival was announced, or always if hotplug watching is not available. The serial bridge gets polled only every SERIAL_WATCH_TICKS ticks, which the header comment puts at once a second, so the loop stays light.

The menu building has to move into a function that can rebuild the entries for a given count. It deletes the old actions first, and those deletions also take them out of their menus. A new sensor may report a different type than the last one. So when its info arrives after the record sets already exist, I re-apply the PM10 and second-channel widgets, and I remake the curves if their count no longer matches. That remake must not restart the live streams, so InitPlotView gets a startLive parameter. The menu action for clearing history data should follow m_DevType on every update, so it gets disabled again. Binary and Excel saving should accept a sensor that was open earlier. Tests should cover unplug then replug of a different type, and saving after an unplug.